Two problems in the journal functions. First, the document check mixes up centres: when two centres each hold an invoice with the same number, payments from both are compared against each document. Correct documents then get reported, and a payment booked in a centre with no such document is not named with its centre. Second, a bulk change can leave rows that the row's own save check would refuse. A transit entry type, for example, keeps its old category split. Such a change should write nothing and say which row fails and why.

The journal's document check compares what a symbol's journal rows and archived payments paid against the document in DOKLADY. As far as I can tell it pools every row with that symbol, whatever the centre. That works while document numbers are unique across the firm, but VFA-1 can exist in centre 001 and in 002. Pooling then adds 1210 and 605 against each invoice, and both come out wrong even though each is booked correctly in its own centre. I want the paid parts summed per symbol and per centre in a single statement, with rows without a centre kept under an empty key. Each document is then matched against its own centre's sums plus the centre-less ones. Any centre that has rows for the symbol but no document of its own is reported as "nebyl v DOKLADY nalezen" with "(středisko 003)" appended. A mismatch names the centre the same way, for example "VFA-2 (středisko 002)".

I won't fix this by tightening the per-document query with a centre condition. That would mean one query per document, and it would still not surface the rows belonging to centres that have no document. One grouped pass does both jobs. The edge case I have to watch is STRED stored as null versus an empty string. The test sets it to null explicitly, so the grouping has to coalesce it to '' and trim the key.

The bulk change has a separate fault. Switching a row to a transit entry type like PRUB crosses the amount into the transit columns, but it leaves PSLUZBY and PZBOZI at 40/60 beside it. Row B even keeps 40 in a category column next to its transit amount. The amount is therefore counted twice. A transit row should carry no category, base or VAT, so that every P/V base and VAT column sums to zero and the row passes the same check a save would apply. I'll assert that with firstFailingRow under Bez_hlaseni.

More generally, the bulk change should not be able to produce a row that its own save would refuse. Take an entry type with KOEF_PSLUZBY 50 applied to a row split fully into PSLUZBY: the split rule fails. In that case bulkChange has to return false and show one dialog containing "nic nebylo změněno", the row's identity ("1.2.2026, doklad B-7, symbol A") and the failing reason. The database dump must also stay identical afterwards. Checking every row before writing anything, rather than rolling back halfway, keeps the "nothing changed" promise simple.

This new check breaks the existing tests. Several of them add rows with only an amount and no split, and those rows would now fail their check. The payment-state test and the held-row test need rows with proper PZ/PDPH/PSLUZBY values so the bulk change actually runs. That way the held-row test still reaches the held row instead of stopping at a failing check. The payment-state test should assert that bulkChange succeeds and print the dialog texts if it does not, so a silent refusal cannot pass as a stale payment total.

The tests need to pin down several things. The document check should report exactly one wrong document, VFA-2 in 002. Its line two below should read "CHYBA Zákl0+Zakl5+Zakl22+zaokr  : 100 -> 121", which shows the VAT went into the base. The VFA-3 row without a centre should count for centre 001. Only VFA-1 in 003 should be reported as missing. The transit columns after the bulk change should be exact, with no leftover category, and the refused bulk change should leave no trace in the database.